The build has to name every file gengrid generates before anything is built, but today the only way to find out which modules the grid table defines is to run the full generation. That needs a source root and an output root. Users want gengrid to simply report each class's module path from grid.tbl, one per line on standard output, so the build can list its outputs when it is configured.

Right now main accepts exactly three arguments: the table, the source root and the output root. It reads src and out from argv before it parses the table, then builds the carrier map and the class list. After that it reads a .syms file for each class from the source root and writes output under the output root. Nothing answers the narrower question of which module paths exist, and the build system needs that list up front to declare outputs. I will add a mode with two arguments, `--modules <grid.tbl>`. It reuses the same table parsing and class collection and prints each `k.path` on its own line. It does no generation, reads no source files and exits 0. Running the same parse keeps the listed paths identical to what generation would produce, so the build cannot drift from the tool.

To make this work, the table argument index depends on the mode, and reading src and out from argv moves to after the early return, because argv[3] does not exist in modules mode. The usage message should show both forms. Any other argument count still returns 2. The build configuration also has to change: it should compile gengrid at configure time and call it with this mode, and that part still needs a look. A test should check that the printed paths match the classes in grid.tbl, in table order, and that the mode creates no files.